Reporting on a large run currently means building every finding in full at once. Callers that page through results, or that show only chosen entries, should be able to get just a contiguous slice or an arbitrary list of positions, reusing a buffer from a previous request. Findings produced outside the graph, such as by another language's analyzer, also need to merge into the same order. Everything must match what the serial path produces, with or without a thread pool.

The existing test only checks that collecting findings serially and with a pool gives identical lists of over 5000 entries. I want the run object returned by `collect_findings` to build findings on demand: by a half-open range, or by a list of indices, written into a part object the caller keeps. The test has to show that a range of 100 to 2100 yields exactly 2000 findings equal to `serial[100 + k]`. It also has to show that filling the same part again replaces its contents rather than appending. For indices, I pick every third position walking backwards from the end. That pins down that the requested order is kept and not silently sorted, and that a descending, sparse request works.

Merging external findings is the subtle part. The order is unused-file findings first, then path, start line and name. External findings will often carry exactly the same keys as graph findings, so the merge has to behave like one stable sort of the graph's findings followed by the external ones. Among equals, graph entries come first. I build the test input by copying every seventh finding from the tail and changing only the message and language. That makes keys collide while `describe` can still tell the copies apart. The expected list is a literal `std::stable_sort` over the concatenation, so any tie-breaking mistake shows up at a specific index.

After the merge, building everything through `make_all` with the texts must equal that expected list. The brief accessor must report the path of the first merged entry and the lines of the last one. That checks that indices refer to merged positions, not the graph-only ones. Separately, the exit-code check in `run_and_report` reads confusingly with its negation. I rewrite it as a plain "more than zero findings" test so the intent is obvious.